The share panel's default colours (title grey, panel background, cancel button pink and its text colour) are hard-coded RGB literals. The same shades are repeated across account screens, navigation and buttons. They should come from one shared palette, so a shade changes in one place and stays consistent.

Today the share configuration header sets titleColor, backViewColor, backCloseBtnColor and titleColorBtnClose with QColor::fromRgbF literals: 0.69 grey, 0.969/0.973 page grey, 0.937/0.522/0.549 pink and 0.996/0.953/0.969 text-on-accent. The same values are probably spelled out again in QDShareStyle, AccountStyle, UIButtonExtend, HomePageVC and LaterScreen. I am moving all of these onto the shared kit palette, so this header now includes kit/ui/Palette.h and uses Palette::barGrey, pageGrey, buttonPink and textOnAccent. I am keeping each member as a plain QColor rather than turning it into an accessor, so callers that read or override these fields still compile.

The palette entries have to match the old literals exactly. Otherwise the share sheet's look shifts quietly, so I still need to check each definition in the palette. Because these are default member initialisers, I also need to confirm the palette values are initialised before anything constructs this class statically. A test should check that a default-constructed share config reports the same RGB values as before.